During a scan the window gets slow. The walk processes events very often, and each time the list repaints. Every repaint lays out the text of every visible cell again, which costs a few milliseconds. That makes the walk itself slower. The status bar also repaints all of its panels even when only one changed. The list should stop repainting at every processing during a scan, so the walk runs at full speed. Input, the stop request and the status line must still respond at once. The list must always show its final contents when the scan ends or the window closes.

Today ProcessPendingMessages reads the steady clock at every directory entry. When the interval has passed, it calls QCoreApplication::processEvents, which repaints whatever changed, including the whole list viewport. My plan is to hold back the list's viewport updates while scanning. A list frame would then be shown at most every 100 ms, the same rate as the busy animation. Pending list changes are flushed in StopBusyAnimation, so the last state is always painted. Turning off updates on the viewport is better than throttling processEvents as a whole. Throttling everything would delay input, the stop request and the status text, and those must stay immediate. Because the clock is read per entry, I'll switch the cheap check to a coarse monotonic clock where the system has one, and fall back to the steady clock elsewhere. In PanelStatusBar::paintEvent I'll fill only the event rect and draw only the panels that intersect it.

Edge cases: a scan that ends or is stopped while a frame is pending must still leave updates enabled. That covers closing the window during a scan, where the form ends up hidden. The first frame should be allowed right away, so lastListFrame_ starts one interval back.

The tests should pin this down. In the completed-scan test, the processing hook should see the viewport's updates disabled at least once. After the scan, updates must be enabled again. The close-during-scan test gets the same after-scan check. The old MaxGapMs() >= 0 assertion is always true and checks nothing. I'll replace it with something meaningful about the new timing: each processing's time is now accumulated, and the maximum single processing must not exceed the total.